Today every phone must type the PIN each time it connects to the gateway. Nothing remembers a phone that has paired before, and Tarnwell cannot list or forget phones. A phone that paired by PIN should be remembered and let back in without the PIN. Tarnwell should get the current list of paired phones as it changes and be able to forget one. Forgetting a phone that is connected right now should end its stream at once. The stream-started event should also say which phone is streaming, over which transport and with which codec.

Right now main builds GatewayCore from the PIN and the computer name only. It forwards streamingChanged to GatewayEvents::streamingChanged, which writes a bare "stream-started" or a "stream-stopped" with a detail. The core has no memory of phones: every Hello is judged by the PIN in SessionPolicy. There is no event that carries phones, and nothing notices when Tarnwell changes anything on disk.

I will keep the paired phones in a PairedPhones store at its default path and reload it at startup. The core takes the store by reference, so main owns it and it outlives the core. To forget a phone, Tarnwell rewrites the file from its own process. The gateway therefore has to notice that rewrite. I could add a command channel on stdin, but rewriting the file is what Tarnwell already does, so a QFileSystemWatcher is enough. I watch the certificate folder, not the file itself, because a rewrite that replaces the file would drop a watch held on the file. That also means the folder must exist first, so I create it with PrivateFile::makeFolder and only report a failure. When the folder changes, reload returns the ids that went away and core.phonesForgotten ends their sessions with UnknownToken.

Streaming events split in two. streamStarted comes from the core with the phone's name, the transport and the codec. The stop path only writes stream-stopped on false, since the start is reported by the new signal. phonesChanged carries an error string when saving a pairing failed. I log that and send the phone list. GatewayEvents::phones skips a list identical to the last one, so the extra calls after a reload and at startup are cheap. The folder also holds certificates, so unrelated changes will trigger reloads too, and that dedup keeps the output quiet.

Tests should pin down a few things. A rewritten file with a phone removed should end that phone's live session with UnknownToken. Two folder changes with no difference should emit only one phones event. The first phones event should follow ready. stream-started should carry the phone, transport and codec fields.